When an extraction in the category window is interrupted, the run journal records it without its course type or month. Because of this, any later press of the extraction clears it, even one for a different course or month. Both factor builds are also refused, including the one that does not read the interrupted list. The journal entry should name the course and month it was for. Only an extraction for that same course and month should clear it, and only the build that reads that list should be refused. A wrong match either loses the warning or blocks work that is still valid.

The course catalogue in this header, kCourseKinds, already carries each course type's word, option, option caption and build button. The category buttons Command5 to Command7 and their captions are still hard-coded in the window's constructor. Horse-list file names such as SIBA201801N.dat are also parsed inline inside WriteItFirst, which checks the word prefix, the "N.dat" suffix and that the digits between them are all digits. To name journal runs by course and month, and to match a build or a press to them, I need that parsing in more than one place. I also need the window name and the categorise buttons to be available from the catalogue.

I will add a categorise field and its caption to CourseKind. The window can then set those captions in the loop it already runs over the catalogue. I will add kCategoryWindow so that journal step names and the window share one string. I will add CourseOfHorseList, which returns the course and writes the month through an out parameter. WriteItFirst can then reuse it instead of repeating the substring arithmetic. The function has to reject a name that has only the word and "N.dat" with nothing between them, and anything that is not digits. The size check must require the file to be strictly longer than the word plus the suffix. I will also add CategorisationOutputs, which lists the six files the categorisation writes, in the order it writes them. A categorise step's journal entry can then list its outputs without repeating the pattern table.

Tests should check several things. A turf extraction for another month leaves both journal entries in place. The turf build is refused with a message naming 芝 and 201801. The dirt build is refused as well, because of an entry left by an older version without course and month. An extraction for the matching course and month clears only its own entry. The end-to-end test should check that each entry is reported once and that --forget-interrupted removes the older entry.